The simulated GPIB library is more forgiving than linux-gpib, so code that passes against swmsim can fail on real hardware. A full descriptor table should fail with ENEB, not ETAB. A call on an unknown descriptor should say so on stderr. Two threads inside locking calls on one descriptor should abort the process, as the real library does. Opening a board should fail with EDVR and errno in ibcntl when its device file under $SWMATRIX_GPIB_DEVICES cannot be opened, and the failed open should still take its table entry. Automatic serial polling should be switchable per board, so that a device's wait for RQS can end.

Today the library fails a full table with kEtab, which is error 20. linux-gpib answers ENEB there, so a caller checking iberr sees the wrong value. UnitOrFail returns EDVR on an unknown descriptor without printing anything, while the real library prints a message. Nothing stops two threads from running ibwrt, ibrd, ibcmd or ibask on the same descriptor at once. ibfind asks the bus about the board before it takes a descriptor, so a failed ibfind leaves the table untouched. ibconfig quietly accepts IbcAUTOPOLL (0x7) through the default branch and does nothing with it. For a device, ibwait with RQS in the mask simply sleeps out the device's time-out.

Every one of these gaps lets a caller's mistake pass in simulation that would break in the field. I want the library to be as strict as linux-gpib at each point where a caller can go wrong. I do not want it to be merely compatible where things happen to work.

The concurrency check belongs in a small RAII guard taken at the top of each call that locks the board. If a second thread is already inside, the guard prints linux-gpib's conf_lock_board assertion text, using program_invocation_short_name, and calls abort. That relies on lock helpers in GpibUnits.h, which I still need to add or check. Returning an error instead would be gentler, but real code does not get an error here, it crashes. The SRQ watcher probably has to open its own board descriptor through ibfind, so it does not collide with the program's board-level calls on the board index.

For device files, I only want to check that the path opens, so I open it O_NONBLOCK and O_CLOEXEC and close it straight away. An unset or empty $SWMATRIX_GPIB_DEVICES means nothing is simulated. On failure I print the path, then fail with kEdvr and the saved errno as the count. NewDescriptor takes the table entry first and leaves it taken on that failure. In ibfind I move the descriptor allocation ahead of the bus query, so a board that the bus rejects also keeps its entry.

Autopoll belongs to the board, so ibconfig sends "autopoll GPIBn 1|0" to the bus and fails from the answer if the bus refuses. ibwait on a device then asks "rqs <resource>" in a loop. If a polled byte is queued, it returns CMPL|RQS, even when the mask lacks RQS. If RQS is not in the mask, it returns CMPL after that single check. Otherwise it sleeps 10 ms between tries until the device's wait limit, then returns CMPL|TIMO. The simulator's bus has to understand both commands, and that work lands outside this library. An ibwait on a board still follows the old SRQI path.

Tests should pin down several things. A full table must report ENEB along with the "out of room in ibConfigs[]" message. A call on board 2 must print "libgpib: invalid descriptor 2". A device's ibwait for RQS must succeed once autopoll is on and the device has requested service. A missing device file must give EDVR with errno in ibcntl and leave the entry taken. The abort is best checked in a forked child. The header comment should also be updated to describe the strict behaviour and the environment variable.